The in-memory screen holds every pixel as a full 32-bit value, even though the effect only ever paints two colours. On large screens this wastes memory and cache, and it slows the renderer. I want pixels stored compactly, with the visible picture unchanged. Hosts, presenters, tests and the benchmark should still be able to read the colours they show and compare pictures.

The framebuffer is moving to a byte per pixel, an index into a palette. Once that happens, nothing can hand out a span of 32-bit pixels or a pointer to a writable 32-bit row any more. This presenter test uses three things that assume 32-bit storage. It fakes copying by reading `fb.Row(y)[x]`. It compares its screen against `fb.Pixels()`. It snapshots the picture by assigning from the `Pixels()` range. With indexed storage a copied row is only valid until the next call, so indexing into it from inside a paint lambda is fragile. `At(x, y)` already resolves the palette and masks the colour to 0x00RRGGBB, so I use that for the copy path.

For whole-picture comparisons I need something that returns an owned vector of colours. Calling it `Picture()` makes it clear that it is a resolved copy and not a view into storage, and it lets `pixels = ...` become a plain assignment. The comment about reading pixels catching them up still applies, because `Picture()` presumably catches up the same way `Pixels()` did. Keeping `!keeps_picture_` as the guard keeps the test from comparing a picture-keeping screen against one that has been caught up on every present. Elsewhere, callers that only want the catch-up side effect need an explicit way to ask for it. SDL and web uploads have to stage rows through `ReadRow`. The tests should keep pinning that fills, copies and read-backs counts are unchanged and that the kept and fresh hosts end with the same colours.